Owner-drawn buttons have two faults. If the owner's code that a button's message leads to (Enter calling an owner method, or a focus handler) deletes the button, the program can crash. Transparent controls such as the group box and fixed icon also paint wrongly when their owner is a plain window or form with no graphics canvas. Both should work.

Today the filter keeps a raw button pointer and, in eventFilter, binds a reference to the button, calls SENDMESSAGE, and then keeps going. The destructor deletes the filter outright. If the owner's code deletes the button during that message, the filter object is destroyed while its own eventFilter is still on the stack, and the reference it holds dangles. I will not delete the filter from the destructor. Instead I detach it, so button_ becomes null. Every forwarded message goes through one send helper. That helper raises inEvent_ on the button, sends the message, and then checks button_. If button_ is null, it consumes the event, because the widget is going too. Otherwise it lowers the count and lets the widget handle the event as before. The detached filter still has to be freed later, and how that happens needs a look. I also add an alive_ token that expires with the button, so the button's own code can tell that it was deleted inside one of its messages.

For transparent controls, I add one shared helper, paintOwnerGround, that paints what lies under the button. It draws the owner's ground, and with fromCanvas it also draws the part of the owner's canvas under the button where the owner has one. Tests should place a group box and an icon on a plain top window and on a form with a cyan background. They should check the etched frame, the caption gap, the masked icon, and that clicks reach the owner. A separate case should delete a button from within its own message.